The install code cannot compare paths the way the scan does: case-folded A–Z, with empty and "." components dropped. Taking over leftovers from a killed first install, and spotting a top-level version, manifest or signature file however its path is spelled, both need that comparison.

Today `scan_path_key` and its helper `fold_a_to_z` live privately in the scan code. The key splits on '/', drops empty and "." parts, folds only ASCII A–Z to lower case and rejoins with single slashes. A leading slash, doubled slashes or a trailing slash therefore vanish, while ".." is kept as a name. The first-install walk now has to turn paths read from the program's own manifests into the same keys, and nothing outside the scan can reach that function. So I move both functions next to `install_parent`, keeping `fold_a_to_z` file-local. I also add a check for whether a path's key equals `MANIFEST_FILE`, `SIGNATURE_FILE` or `VERSION_FILE`. That check only matches if those constants are already lower-case single names, which I still need to confirm.

I drop the scan's copies. `has_suspect_extension` calls `scan_path_key` directly, since an extension without '/' or "." just comes back folded. An empty extension stays empty, as before. Tests should cover "./MANIFEST-name" in upper case, a trailing '/', and "//" all matching. "sub/<manifest>" and ".." paths must not match.